Exporting an AVI clip currently does all of its work inside the single OK click. For a long range, the dialog sits frozen until the whole clip is written. The export should instead advance one frame at a time, so the dialog keeps handling its events while the clip is written, and a second OK click during an export should not start another one.

The tests also need to cover a file that the station deletes after a search. Playback should pass over its pictures silently. An export that needs those pictures should fail with message 508, keeping the frames already written.

Today the export tests drive the dialog through `exportAvi`. It opens the dialog from the AVI button, calls `Form_Load`, and runs the test's `work` while the dialog is open. `FakeExportView` only records the file fields, the progress range and value, and whether the dialog closed. That was enough while `Mb_OK_Click` wrote the whole clip in one loop. Once OK only validates, opens the file, sets the progress range and then asks the view to schedule a step, nothing in the fake will ever run that step. Every export test that opens its file would end with an open file and no 509 or 508.

So the fake view needs to take the new scheduling call and count the steps it was asked for, which is what `stepsScheduled` holds. The harness then has to run them. I drain them after `work` returns, still inside the dialog's lifetime, because that is when a real dialog's event loop would reach them: the click finishes first and the steps come later. The drain loop decrements the count before calling `step()`, since a step that is not the last one schedules the next, and the loop stops once nothing is pending. Running a step directly inside the fake's scheduling call would be shorter. But it would recurse through the whole clip inside `Mb_OK_Click`, which is exactly the nesting the stepped design avoids, and it would hide any reliance on ordering between the click and its steps. A step scheduled after the export ends is harmless, because `step()` returns at once when it is not exporting.

With the steps running, I can pin down how a file that vanished after a search is handled. The `GoneFile` fixture records three files that alternate cameras 1 and 2, six images each, starting at 10:00:00 and offset six seconds per file. It searches both cameras from 10:00:00 to 10:00:17, which gives 18 results, and pauses playback. Deleting a file mimics the station dropping its oldest files when a unit fills.

For playback, I scroll to 7 and 13 first so the later files have been read, then delete file 1. Stop lands on position 2 without drawing, so picture 0 still shows 13. Three Next clicks move through 4, 6 and 8, and the last one draws tags 7 and 8 from the second file. The position text reads "0000008". Record 1 itself is unchanged and still camera 1, and no message box appears. This fixes that the index keeps a missing file's records and that playback walks them group by group, silently.

For export, I select camera 2 by clicking the picture at (1,1), delete file 3, and click OK. The expected result is exactly one message, 508, reading "Erro ao gravar o arquivo: " plus the path. The dialog closes. The progress maximum is 10, which is nine camera-2 pictures plus one. Probing the file shows it still opens with 6 frames, the ones from the first two files. The test also implicitly asserts that 509 never appears.

Existing tests, such as the one that refuses a folder name with 513, should still pass unchanged. That failure returns before any step is scheduled, so the drain loop does nothing for it. I should still look over the other export tests to check that none relied on the clip being complete inside `work`.